Building a Solver today means hand-assembling a RiverSpot: expanding both ranges into hand lists, choosing river sizes, the CFR variant, the pot, the board and the iteration cap. Callers who already hold a solver configuration must repeat that conversion themselves. The solver should be constructible straight from a configuration, and the spot type should live on its own so that other code can use it without pulling in the solver.

Right now RiverSpot is defined inline in the solver header. It carries the CFR variant (defaulting to discounted 1.5, 0.0), river sizes (half pot and pot), pot, board, max_iterations and the expanded hero and villain hand lists. The solver's only constructor takes that spot. Because the struct sits here, anything that wants to build a spot, such as a configuration type, has to include the whole solver. That is the wrong direction for the dependency. So I move RiverSpot into its own river_spot header with the same fields and defaults. That header picks up the board and cfr_variant includes, and this file drops them.

For the new constructor I delegate to Solver(config.spot()) instead of duplicating the initialisation. SolverConfig::spot() probably needs checking, or writing. It must explode the ranges in order and keep duplicates, matching the comment on RiverSpot, and it must carry the river sizes across. A test should build a solver from a config and another from the equivalent hand-built spot. It should then check that iterate() gives identical values on both.